The device setup tests repeat the same registry boilerplate in several places: each helper and one test opens or creates a key under HKEY_LOCAL_MACHINE with its own local handle, an unused disposition value and its own assertion. I want that key-making step written once so the tests read more simply and any later change to how keys are made happens in one place. The tests must check exactly what they check today, and a failure to make a key must still be reported.

Right now MakeKey and SetText each call RegCreateKeyExW on HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS, fill a disposition that nothing reads, and wrap the call in ASSERT_EQ. The StringRecordRewritesOnlyADifferentOrDamagedValue test does its own RegOpenKeyExW with another ASSERT_EQ before writing a REG_DWORD over DefaultClientDriver. That is three copies of one idea, and the disposition argument only adds noise.

I'll pull this into one small helper in the anonymous namespace that creates the key where it is missing and returns the handle. MakeKey becomes a close of that handle, SetText takes its key from it, and the test uses it instead of opening the key itself. The helper returns a value, and gtest's ASSERT_* macros only work in functions returning void, so the check has to be EXPECT_EQ. That still records a failure. If creation fails, the handle stays nullptr. SetText then reaches its existing ASSERT_EQ on RegSetValueExW, which fails on the null key and stops there. MakeKey passes the null handle to RegCloseKey, which probably just returns an error without harm. The disposition pointer becomes nullptr, which the API allows.

In the test, moving from open to create is a small change in meaning. Earlier steps in that test have probably already made the key, so the result should be the same, but I'll confirm that. The assertions about how wrong-type, unterminated and over-long values are replaced by the proper text stay as they are. These tests are the check here. They should pass unchanged, and if making a key fails, the failure should still be reported rather than skipped.